A settings file with stray text beside or before its root element loads as a good document today. When it is saved, the stray text ends up at the end of the file, and the next load rejects the file that was just written. Such files should load as damaged, so that saving never turns a file that loads into one that does not.

Right now the XmlFile constructor trusts whatever tinyxml2's LoadFile returns. If the result is XML_SUCCESS, the document counts as good. Success can still hide text nodes at document level: the parser accepts text outside the root as long as markup comes after it. Writing that document back puts the text last, and the parser then refuses its own output. I want to keep the existing mapping from error to state, where file-not-found and empty-document mean Absent and everything else means Damaged. So after a successful load I walk the top-level nodes. If any text node holds a character other than space, tab, newline or carriage return, I treat the load as XML_ERROR_PARSING_TEXT. Whitespace between the declaration and the root is normal and has to stay accepted.

The table of broken-file cases in the test pins this down with two new entries. One has junk text after the root, followed by a stray closing tag, and the other has a "?" before the root. Both should load as Damaged with one log entry each, just like the other broken cases.